Two of our fuzz harnesses each carry their own identical copy of the helper that corrupts a known-good byte buffer using the fuzzer input. The copies can drift apart, and any fix or improvement to the corruption scheme has to be made twice. I want a single shared implementation that both harnesses use, with their fuzzing behaviour unchanged.

Both harnesses define `spoiled` in an anonymous namespace. It copies the base buffer, then reads the input in six-byte records. Each record holds a little-endian 16-bit position and four bytes to write there. The position is taken modulo `bytes.size() - 3`, so the four-byte memcpy stays in bounds. An `at` of 0xFFFF ends the loop early. After the loop, if `i + 6 < size` and `data[i + 6]` is nonzero, the buffer is cut to `bytes.size() * data[i + 6] / 256`. The copies are byte-for-byte the same. The page-list harness calls it when `fetches` is odd, and the EMF picture harness calls it when the low bit of `data[0]` is set. I plan to move it unchanged into a shared header under tests/fuzz/common, inside a `fuzzsupport` namespace, and have each harness call it with that qualifier.

I am keeping the code exactly as it is, including the slightly odd truncation index after the break, because changing it would alter how existing corpora are interpreted. Both harnesses have to keep working with one shared definition, so the helper probably needs to be inline or built once, and the new header needs the includes the helper relies on, such as QtEndian and cstring. A quick check is to run each harness on its saved corpus and confirm it behaves the same as before.